Each converter sink (pcap, VN, i4b) carries its own copy of the same run bookkeeping. That covers clearing old outputs at start, counting every record, writing only what the filter accepts, turning allocation failures into OutOfMemory, checkpointing about once a second, and deciding the final result at finish. The copies have already drifted in small ways, and every new converter has to repeat them correctly. The shared steps should live in one place. Each converter should supply only the parts it does differently, with behaviour unchanged.

Today ConverterSink hands its subclasses helpers: clearOldOutputs, a static guarded template, outcome, and a protected CheckpointClock. Each sink then writes its own start, record and finish from them. The three record functions are almost line-for-line the same. Each bumps stats_.traceRecords, runs write under guarded when options_.filter accepts the record, and checkpoints when checkpoints_.due(). Only what "checkpoint" means differs: a flush on an open file for i4b, outputs_->checkpoint() for the others. The finish functions likewise differ only in how outputs are closed. The starts differ in whether the setup sits under guarded at all; i4b's does not.

I'll invert this. ConverterSink gets final start, record and finish, and the steps that vary become pure virtuals: begin, write, checkpoint and complete. This is better than keeping the helpers and only tidying them, because the helpers are exactly what let the copies drift. Making the public methods final means a subclass cannot bypass the counting or the result ordering. guarded and the CheckpointClock become private details, and guarded moves into an anonymous namespace in the source, which brings <new> with it. outcome folds into finish. It still runs complete() before looking at the result, so outputs are closed even after a failed run. It keeps the precedence of run failure first, then CannotWriteTarget, then NoEvents when stats_.generatedFiles is zero.

Edge cases: i4b's checkpoint must report success when no file is open. pcap/VN complete must tolerate a null outputs_. begin now always runs under guarded, which newly covers i4b's setup. Tests should pin down the record counting with the filter rejecting a record. They should also cover an OutOfMemory from write or begin, a checkpoint failure becoming CannotWriteTarget, and finish returning NoEvents versus the run's own error.